When the terminal hangs up during a read, the run is supposed to end with the window-close event's own report. Today that only happens if SIGHUP actually reaches the process. The kernel sends it only to the session leader, and a shell that traps it keeps it. Otherwise the read just fails or ends. A hung-up terminal should end the run as a close event every time.

Right now `read` loops on `::read`. When the call fails with anything but an interrupt or a would-block, or returns 0, it records the error (errno, or 0 at end of input) and asks `terminal_hung_up(fd)`, which polls for POLLHUP and checks with fstat that fd is a character device. If so, it calls `let_hangup_event_arrive()` and waits for the SIGHUP handler to end the run first. That assumes the signal is on its way, but it may never come. When we are not the session leader, or the leader traps SIGHUP, the wait is useless and the read returns as an ordinary error or end of input. Writes have the same problem.

So I want the failing call to raise the close event itself, through the same once-only gate the signal handler uses. If both the signal and the failed call see the hang-up, the report must still come out once. I'll call this `end_if_hung_up(fd)` from both read and `write_all`. It only counts as an event when hang-up is one of the run's events, meaning SIGHUP was not inherited as ignored. To share it, `call_again` and `terminal_hung_up` become inline in the POSIX-internal header, and their definitions leave this file. `yield_processor` and the sched.h include were probably only there for the waiting, so I'll drop them on both platforms after checking that nothing else calls them.

Tests should run the program as a non-session-leader on a pty and close the master. The close report should appear exactly once, including when SIGHUP also arrives. With SIGHUP ignored at start, the read should just return its end or error.